The test disks only give programs a name and an empty header, so nothing exercises reading what a program actually contains. The sample tuning byte is also treated as cents when it is really a fine tune in 1/256 of a semitone, and sample loop modes are never set. I want test disks whose programs have real keygroups and velocity zones, in both S1000 and S3000 block sizes. They should cover tuning at every level, every loop mode, constant pitch, stereo pairs and halves, and a zone naming a missing sample. This matters so that program reading and playback can be tested for real.

Right now the disk fixtures build programs with the name-only MakeProgram, which writes a 150-byte block with just a marker and a name. MusicDisk's LEAD is one of these. TunedDisk sets a field named cents on FLUTE (12) and SHARP (7). The image builder now models the byte at offset 20 as fineTune in 1/256 semitone, adds a loopMode byte at offset 19, and offers a full MakeProgram taking a ProgramDescription with keygroups and zones. So the fixtures no longer compile against the renamed field, and they cannot test the program reader that the disk code is gaining.

For TunedDisk I'll restate the tuning in the new unit rather than copy the old numbers. FLUTE gets fineTune 64, which is a quarter semitone or 25 cents. SHARP gets 18, which works out to about 7 cents and keeps the header comment's "7 cents up" true. The FLUTE description in the header has to change from 12 to 25 cents. MusicDisk's LEAD becomes a real program with one keygroup holding one zone on TONE, covering every key by default. The header comment should say so.

The main addition is a ProgramsDisk with one S3000 volume PROGS. I'll build its samples in a helper so each has a distinct role. SINE has root 60, is a semitone plus 64/256 up, and has sample loop mode 1, loop until release. DRUM has root 36 and mode 3, play to the end. A pair STR -L/-R has root 48, and the right half is copied from the left with a new name and opposite ramp. I'll add small helpers for a zone with a velocity range, a keygroup with a key range, and a program. The program helper chooses kProgramTypeAlt when the block is 192 bytes and kProgramType otherwise, so the file type matches the block size. Writing every program out in place would bury the intent of each case.

Each program pins one behaviour. ONE ZONE uses S1000 blocks and is tuned at all three levels: program +2 semitones, keygroup +32/256, zone −1 semitone and −64/256. A reader has to add these together. TWO ZONES is S3000 with split velocities: a SINE zone overriding to no loop, and a constant-pitch DRUM zone with a semitone offset. Constant pitch should make that offset matter differently than it would on a tracking zone. FOUR ZONES gives each quarter of the velocity range a different zone loop mode from 1 through 4. Its last zone also carries fineTune −128, the lowest a signed byte holds, to check the sign is handled. Zone loop modes number one above the sample's, since 0 means "as the sample says", which is easy to get wrong. PAIR puts both STR halves over the same velocities with opposite pan. LONE HALF uses only the right half. MISSING maps its upper keygroup to GHOST, which the volume does not hold.

The header's ProgramsDisk comment has to describe all of this. Other fixtures that used the name-only program probably need the same review. Seed data appears to be moving to real programs too. The name-only MakeProgram stays for a file that reads as a program by name but that the reader cannot understand.

Tests on this disk should pin several things. The summed tuning of ONE ZONE should be exact. Zone loop modes should resolve against SINE's own mode, and mode 0 should defer to it. The constant-pitch zone should ignore the key. PAIR should be recognised as a stereo pair while LONE HALF stays a single half. MISSING should report GHOST as absent without losing the DRUM keygroup. Both block sizes should parse identically.